Today `carve` returns a rectangle unchanged when the box only touches it, unless the box comes within a kerf of it. In that case it shrinks the rectangle. That kerf give-way is only meant for pocket fits. Any other caller that touches a rectangle without overlapping it loses free space it should keep. `carve` should do exactly what its name says. A test should pin down that a rectangle the box only touches comes back whole, with its pocket tag.

At present `carve` handles the case where the box does not overlap the rectangle by more than EPS on both axes in a special way. It grows the box by the kerf. If the rectangle meets that grown box, it is split with `subtractDefect`, slivers are dropped and the pocket tag is copied over. That is the rule for a part that sticks out of a notch across the gap. It makes sense inside `commit` for a pocket fit's region. But it is hidden inside a general primitive whose header says only "what remains of r when box is cut out". I'll make `carve` return r unchanged when the two overlap by EPS or less on either axis. I'll move the give-way into its own helper, plus a small overlap predicate that mirrors carve's test. `commit` then picks between carve and the give-way for each used rectangle. The header comments for carve and commit need to be updated to match.

I still need to check any other callers of carve to confirm none of them relied on the give-way. In the existing test, a box at x = 10 lies exactly on the right edge of a 10-wide rectangle. With a 0.5 kerf the grown box probably reaches into that rectangle, so the old code may have split it. The test should check that exactly one rectangle comes back, at 0, 0, 10, 10, and still tagged 'L'.